Today the program's self-painted chart background lives apart from the chart. It is the "super gradient": whether it is on, its kind, and its two colours. These sit in a set of shell-wide globals. So the chart cannot report which gradient it will paint, a chart file cannot carry one, and start-up code and tests have to pass the globals around.

The gradient should belong to the chart itself. The start-up chart should still get the designed yellow-to-cyan vertical gradient. A chart error should still switch the painting off. An older file with no gradient in it should keep whatever gradient the chart already had.

Right now StartupSequence takes a ChartGlobals alongside the form, state, settings, speech and table. StartupChart::applyDefaults writes four values into it: superGradientOn true, gradientKind 1, and the colours rgb(255,255,128) and rgb(0,255,255). ChartErrorTrap takes references to a superGradientOn bool and a chartErrorShown bool. The gradient is never part of the chart model. That is why the start-up test can only check globals.superGradientOn, and why nothing ties the gradient to chart1 in particular.

I am moving this state into ChartModel as a BackgroundGradient struct. It holds on, kind, color1 and color2, and has a painted() check. I am not just bolting a global onto the view, because a gradient inside the model travels with setModel and with the chart file. applyDefaults then sets the gradient on chart1 directly, and StartupChart and StartupSequence lose the globals parameter. ChartErrorTrap switches off only the on flag and keeps the kind. It also owns the chart-error-shown state. A hook for switching the gradient off is still available for callers that need it.

The tricky case is loading a file. importBuiltIn builds a fresh ChartModel, so it has to seed backgroundGradient from the chart before parsing. Otherwise a file of the first versions, which has no gradient, would wipe the start-up gradient. ChartFile import needs the same rule: keep the chart's gradient when the file has none, and take the file's gradient when it has one. The existing gradientOn field stays a pass-through value. In this test file I will drop the globals member and the include, and update both StartupSequence constructions, including the one for the missing program folder. The start-up test should assert that form.charts[0].backgroundGradient() equals the full vertical yellow-to-cyan gradient. That pins the kind and both colours, not just the on flag.